Sorting paths by ASCII rank builds one shared buffer of rank bytes by appending per character. With many or long paths the buffer keeps reallocating and copying. The sort should fill it without repeated reallocation, and its output and progress reporting should stay unchanged.

Today sortedByRanks appends one byte per character to a default-constructed std::vector<quint8>. It records each path's offset into that vector in an Entry of at, size and index. The vector grows geometrically, so large path sets pay for several reallocations and copies. The total byte count is just the sum of the path sizes, so I can compute it up front in a cheap first pass. Then I allocate the vector once at that size and write through a raw pointer. Each entry's offset becomes the pointer's distance from ranks.data(). I prefer sizing the vector over calling reserve and keeping push_back, because the plain pointer write drops the per-push capacity check in the inner loop.

Edge cases are empty paths and an empty list. Both should give zero-length sections and a zero-sized vector without trouble. The base pointer is taken only after the fill, so it stays valid. step(work) is still called once per path. A test should check that sorted order and the at/size offsets match the old behaviour on mixed-length and empty inputs.